The dialogs lay out their OK/Cancel (or Create, Close) buttons by hand in plain box layouts. On every platform the buttons land in the same hard-coded order and position, which ignores the native convention (for example, Cancel before OK on some desktops). The button rows should follow the platform's standard order and placement. Existing buttons, labels, object names and accept/reject behaviour should stay as they are.

In the location dialog, the OK and Cancel buttons now go into a horizontal box layout after a stretch, in that fixed order. Each button's clicked signal is wired straight to QDialog::accept or reject. The hard-coded order is the cause. Qt already has QDialogButtonBox, which sorts buttons by role for the current style. So I'll keep the existing m_okButton and m_cancelButton objects, with their object names and autoDefault settings, and add them to a button box as AcceptRole and RejectRole. I'll then connect the box's accepted and rejected signals to the dialog. I don't want to switch to the standard buttons, because that would change the captions and object names that other code or tests may depend on. The box becomes a widget in the top QVBoxLayout in place of the old layout, and the QHBoxLayout include goes away.

The same pattern applies across the other dialogs. One uses a vertical box to keep its side placement. One has a Close-only dialog that uses RejectRole and centred buttons to keep the old centring and still call onClose. The single-OK dialogs get a box with only an AcceptRole button. setFixedSize(sizeHint()) still runs after the layout is built, so the size should adapt. The box's margins may change it slightly. A test should find btnOk and btnCancel by object name and check that clicking them accepts or rejects the dialog.